When the disk fills up in the middle of appending a record to a shared log, the record is cut short and has no line end. The next record, possibly from another process, then lands on the same line and cannot be read, so one failure costs two records. Appending should keep every complete record readable on a line of its own, even after an earlier append was cut short. Separately, callers need the operating system's reason when the working directory cannot be read, and a way to get a file's size without opening it.

Today `append_in_one_write` opens the file write-only with `O_APPEND` and issues a single write(2), retrying only on EINTR. A short write is reported as "short write", but the bytes already written stay in the file with no line feed after them. Records are lines, so whatever is appended next is glued onto that fragment and the reader loses both. The single-write rule keeps concurrent appends from interleaving, and I want to keep it. What I have to handle is what a partial write leaves behind.

There are two parts to the fix. First, whoever is cut short tries to end its own fragment. When the write returns a positive count below the line's length, I attempt one more write of just "\n" and still report the short write as an error. On a full disk that extra byte may not fit either, so the next writer must also cope. After its own append succeeds, it reads the byte just before where its bytes landed. That position is the file offset from lseek(SEEK_CUR) minus the length written, and I read the byte with pread. Under `O_APPEND` the earlier bytes belong to an append that has already finished, so checking after the write avoids the race that checking before it would have. If that byte is not a line feed, my line was joined to a fragment, and I append it once more so it stands on its own line. I prefer this to always writing a leading line feed, which would leave empty lines throughout the log in the common case.

Looking back needs read access, so I open with `O_RDWR` and fall back to `O_WRONLY` when that fails. A file we may only write to still gets appended to. In that case pread fails, the byte keeps its default of '\n', and no repeat is made. The same default covers a line that starts at offset 0, and a failing lseek, since the start position then comes out non-positive. Because the function now assumes its argument ends in '\n', I rename it to `append_line_in_one_write` and update the header comment. Every caller of the old name has to move to the new one and should probably be checked to pass a terminated line.

Next to this, I add `entry_size`, which uses stat with links followed and returns the OS error text. I also split `current_dir` into `read_current_dir`, which returns a Result carrying `os_error(errno)` instead of nullopt. `current_dir` becomes a thin wrapper around it, so its existing behaviour is kept.

Tests should cover these cases. Appending after a pre-seeded fragment with no line feed should leave the fragment joined with the line, then the line alone. A normal append should produce exactly one copy. A write-only file should still be appended to. `read_current_dir` should return an error text once the working directory has been removed.